The UI timer service, which drives fades, animated pictures, auto-repeat, caret blinks and delayed window actions, is tied to a GLib main context. The UI thread now runs on the project's own message loop, and GLib is being dropped. As things stand, timers only fire if someone iterates a GLib context, and even the manual-clock tests have to create one just to build the service. The service should be driven by the UI loop instead, with no GLib dependency. Tests should be able to run it on the real loop, or with no loop at all.

Today `TimerManager` holds a ref on a `GMainContext`. `SetTimeout` creates a `g_timeout_source` with `OnTimeout` as its callback; that callback calls `Poll` and returns `G_SOURCE_CONTINUE`. `KillTimeout` destroys the source. `GetInstance` binds to the thread-default context. The real-clock tests spin `g_main_context_iteration` with `g_usleep` for up to 2000 rounds, so a missing timeout fails instead of hanging. `ManualTimerService` creates a throwaway context only because the constructor needs one.

The problem is the coupling itself. On a thread that runs `nbase::UIMessageLoop`, nothing iterates a GLib context, so those timeouts would never fire. I want the manager to ask for a tick without knowing what delivers it. I plan a small `TickSource` with `Start(interval, callback)` and `Stop`, owned through a `unique_ptr`, with a factory that makes one for the UI loop. I could have the manager post delayed tasks on the loop directly. But a posted task can't be withdrawn and doesn't repeat, so `KillTimeout` and interval changes would need their own bookkeeping. It would also force every test to have a loop. A null source is useful too: `ManualTimerService` can pass `nullptr` and drive `Poll` by hand.

Since the source may be absent, "is a timeout pending" can no longer mean "does the source pointer exist". I'll keep an `armed_` flag and `interval_ms_` that are set whether or not a source exists. That way `GetTimeoutInterval` and `IsFastTimeout` report the same intent in manual tests as on a real loop. `G_MAXINT` in the long-timeout clamp becomes `INT_MAX`.

There is one edge case to watch. `Poll` runs inside the tick callback and may call `SetTimeout` or `KillTimeout`, which means `Start` or `Stop` on the very source that is calling it. GLib tolerated that; the new tick source implementation needs a look to confirm it does too. The callback captures `this`, but the manager owns the source and the destructor still calls `KillTimeout`, so the source stops before the manager goes away.

For tests, I'll replace the GLib spinning with a fixture that owns a `UIMessageLoop`. Its `RunUntil` posts a check every millisecond and quits once a predicate holds or a deadline passes. That way it still can't hang. The first test pins that three 5 ms runs arrive through the loop and that the interval drops to 0 afterwards. Then it adds a 1 ms timer, cancels its owner and runs for 100 ms, expecting the count to stay at 3. That shows a cancelled entry is dropped unrun on a live loop. The singleton test checks that `GetInstance` is stable and serves the UI loop. The GLib include goes away, and `<functional>` and the message loop header come in.